When a data file runs out of numbers early, the error names the wrong line. If the file ends with a newline, the message points to a line after the last one, which does not exist. The message should name the file's real last line and say the file ends after it.

Right now `next_number` skips separators through `get`. `get` bumps `file.line` on every '\n'. When it reaches EOF, it reports `file.line`. For a file whose last line ends in a newline, that is one past the last real line. The caller then prints "line N: the file ends in …" with an N that is not in the file. I will have `get` remember the last real character in a new `last` field on `DataFile`. At EOF, if that character was '\n', I step `line` back by one. A file with no final newline, or an empty file where `last` stays 0, keeps its count. A file ending in "\r\n" still ends on '\n'. Several trailing blank lines only lose the final terminator, and that is acceptable. I will reword the caller's message to "the file ends after line %ld, in %s" and update the header comment.

The '\r' branch in `read_to_line_end` reads the next character with raw `getc`, so that character is neither counted as a line end nor stored in `last`. It then hands it back through `unget`, which probably adjusts the count as though the character had been counted. A plain `ungetc` is more honest, and it can be skipped when the character is EOF. I still need to check what `unget` does. Tests should cover "1 2\n" and "1 2" when a third number is expected: both should name line 1. An empty file should name line 1, and a "\r\n" ending should also be covered.